The build fails or misbehaves with GCC 12 at -O3, because that compiler misreads string concatenation chains. This affects the XVSG gate register string built in applyCurrentStep, and similar expressions elsewhere. The wanted outcome is that these strings are built the same way but compile cleanly under GCC 12 -O3, so optimized builds work again.

In applyCurrentStep, when step->gates is not negative, I build the XVSG value from one chained expression of operator+ calls. That expression joins the three gate bits with spaces: bit 2, then bit 1, then bit 0. GCC 12 at -O3 misreads this kind of concatenation, and the same form shows up in gatesText, in the test fixtures and in the bench code. I am not going to add a pragma or lower the optimization level. I would rather build the string step by step: start from the first bit, then append a space, the second bit, a space and the last bit. The result is the same "a b c" text. Putting braces around the if body keeps setRegister inside the guard, so nothing is sent when gates is -1.

I also have to rewrite the other places that concatenate the same way, and use the same appending style there so it stays consistent, except for the scoped trace in the recall test, which is built with a QString format instead. A test should check that each gates value from 0 to 7 writes exactly "b2 b1 b0" with single spaces to XVSG, and that a negative value writes nothing to it.